Splitting a file from a script has two problems today. First, every split makes the chosen scenario the user's default, as if they had pressed "Set as default". That is right for the window but wrong for a script. Second, a script cannot learn when each part finishes, where its output went, or whether it was written at all or skipped at the overwrite question. Scripts need a per-part report, and their runs must leave the user's default scenario unchanged.

At the moment `SplitterRun::start` always calls `SetAsDefault(request.scenarioName, host_)` before loading the scenario. A request cannot say "don't touch the default", so I am adding a field to `SplitRequest` that defaults to true. That keeps the window's behaviour unchanged, and a script caller probably sets it to false. I make only the `SetAsDefault` call depend on it. `LoadScenarioForRun` still runs in both cases, because the run needs the scenario either way.

For the per-part report, every part already passes through `finishPart`. The `jobDone` handler calls it after a job ends. `splitNextPart` calls it when the overwrite answer is anything other than Write, and on Cancel it also sets the session aborted. So I give `finishPart` a `made` flag and emit the signal at its top, before `++part_` and the `start_` advance. That way `part_` and `partPath(part_)` still describe the part that just ended, and the control still holds that part's settings. Emitting from inside `splitNextPart` or the lambda would mean duplicating the code for each path. A test should check that a written part emits once with made true, that a skipped or cancelled part emits with made false and its own path, and that part indices rise by one each time.